The main window does not load or save the gift list file itself. Start-up code has to pass in a creation callback and set a public close callback. This makes the window's file behaviour hard to follow and to test. The window should be handed the gift list file directly, load it on creation, update the total after a clean load, and save it on close.

Today TForm1 takes a std::function<void()> formCreateHook in its constructor and keeps it in m_formCreateHook, and FormCreate only calls it. A public std::function FormCloseHook is called from FormClose. The header comments say the hooks are where the gift list file is loaded and saved, and that a failed save keeps the window open. So the real work lives in whatever start-up code builds the closures, and the window is just a relay for it. I'd rather pass a TGiftListFile pointer, defaulting to nullptr for a window that keeps no file. FormCreate then calls LoadGiftList on m_tree.ListView1 and calls m_tree.UpdateTotal only when that returns true, so a failed read leaves the label with its designed text. FormClose calls SaveGiftList on the same list view. The forward declaration replaces the <functional> include, and the source file includes the persist header.

The null case must stay a no-op in both places. The start-up code that built the closures and set FormCloseHook probably needs rewriting to pass the file object. The close-on-failure rule from the old comment still needs checking against the close-event handling. Tests should pin down three things: the total is computed only after a successful load, a nullptr window does nothing, and close saves the list.